On Windows set to "UTF-8 for worldwide language support", the system's ANSI code page is UTF-8. Converting text to that ANSI code page then reports every non-empty text as inexact, even when it holds nothing but ordinary characters. Callers that use this result to warn at opening or ask before saving would complain about every file. Only a genuinely lone surrogate should count as inexact. This also needs to be testable on a machine whose own ANSI code page stays at 1252.

WideToCodePageExact resolves CP_ACP and CP_OEMCP to see whether the target is UTF-8. If it is, it calls WideToUtf8Exact with the code page the caller passed, which may be CP_ACP or CP_OEMCP. That function first tries ConvertWide with WC_ERR_INVALID_CHARS. The system accepts that flag only with CP_UTF8 itself, not with CP_ACP standing for it. So on a UTF-8 system the first call fails for any text. The fallback then converts without flags after MarkUnpairedSurrogates and returns false, and the bytes come out right but the answer is wrong every time.

WideToUtf8Exact is only reached once the resolved code page is CP_UTF8. So I drop its code-page parameter and pass CP_UTF8 literally in both calls. Passing the resolved value along would work too, but it can only ever be CP_UTF8, so the parameter adds nothing. The non-UTF-8 path stays as it is: it still hands the caller's code page to ConvertWide with WC_NO_BEST_FIT_CHARS and checks usedDefault.

To test this on an ordinary 1252 machine, I add a file-level override that ResolvedCodePage consults for CP_ACP in place of GetACP(), with 0 meaning the system's own. A setter declared in the header reaches it. The override only steers which branch is taken, which is exactly what the UTF-8 branch needs. A test should set it to CP_UTF8 and restore 0 in a destructor. It should then check that WideToAnsiExact on Omega and an arrow returns true with their UTF-8 bytes, and that CP_ACP with "a" plus a lone high surrogate returns false and gives "a?".